RemoveSpaces and SafeFileName should guarantee that their output contains none of the characters they strip, even when the input is not valid UTF-8. Today, removing a single byte such as a space or a dot can join the bytes on either side into a full-width character that should have been removed. An ideographic space or a full-width colon then appears in the result. Callers expect RemoveSpaces to leave no space of either width, and they expect SafeFileName to leave none of its unsafe characters. Broken input must not produce those characters in the output.

Right now removeAll reads the input once from the left. At each position it checks whether any entry in `pieces` starts there. If one does, it skips over it; otherwise it copies the byte. That works for valid text, but the check only ever sees the input, never the output being built. Take "a\xE3 \x80\x80b": the space is skipped, and the output becomes "a\xE3\x80\x80b", which holds a U+3000. SafeFileName has the same problem, for example a "." between "\xEF\xBC" and "\x9A" leaves a "：". It also strips control bytes in a separate erase_if after removeAll, so a tab or line break between the parts of a piece lets that piece form in the same way.

The fix is to check the output instead of the input. After each byte is appended, I test whether the output now ends with one of the pieces, and if so I cut it off. Removing a piece can never leave a new match at the end, because the remaining output is exactly a state that was already checked. Chains such as "\xE3\xE3 \x80\x80\x80\x80" therefore clear down to nothing. Single-byte drops don't fit that suffix model well, and they are the cause of the joins, so they become a predicate that discards a byte before it is appended. RemoveSpaces drops ' ' through the predicate and keeps only the ideographic space as a piece. In SafeFileName, the ASCII unsafe characters and the control-byte test go into one predicate, and the table shrinks to the full-width entries. Running a second pass until nothing changes would also work, but it is clumsier, and one suffix-checking pass covers it.

I stop at the first piece that matches. That is fine as long as no piece is a suffix of another, and the current tables look fine in that respect. Valid input behaves as before. Tabs still survive RemoveSpaces, because the predicate only drops ' '. ends_with needs C++20, which this code probably already targets given std::span.

The tests should cover a U+3000 that only forms once a space is gone, a nested case that reduces to an empty string, and a SafeFileName input where dropping a "." forms "：", which must come out empty.